The Windows dialog's DRAW callback now also receives the fitting's tags (符号, 内法高さ H, 室名). The Jw_cad session still passes a two-argument lambda, so it no longer fits the callback and the build breaks. It should keep drawing as before, with the figure's command texts only.

In JwSession::Open, actions.draw is a lambda that takes a figure index and the field texts and forwards both to Draw. DialogWindow::Actions::draw now also takes a vector of attribute pairs holding the strip's checked tags. A two-parameter lambda cannot be stored in that std::function, so this file has to change. The exchange file Jw_cad reads carries no tags. A DRAW from this session can only hand over the figure's command texts, and the tags are dropped deliberately.

I add a third parameter and leave it unnamed. I write it as const auto&, as the main window and the tests do, so I don't repeat the long pair type. Draw keeps its signature; threading the tags into it would suggest they reach Jw_cad when they don't. A short comment states that they are ignored on purpose. The leave action is unchanged. A test should still see a DRAW through the session produce the same figure, tags typed or not.